When a menu caption marks a letter drawn with more than one stroke, such as the "ы" in the Russian "В&ыход" (Exit), the underline under the access key does not cover the whole letter. It should sit under all of the letter's ink, from its first stroke to its last, and must not reach back under the letter before it. Russian menus then show clearly which key opens the item, just as Latin captions do. A regression test should draw this caption in the menu font with Russian glyphs and check the underline's extent.

The existing tests for `MenuTextTheme::DrawMenuText` cover single-stroke Latin letters. One checks that the underline ends under the caption. Another checks that the letters land on exactly the pixels plain `DrawTextA` gives them. None of them asks whether the line spans the marked glyph's full ink when that glyph is made of separate strokes. The "ы" has a bowl and a detached vertical bar, so a line that covers only part of its width is easy to spot. My guess is that the underline extent comes from some per-character measure that does not match where the glyph actually puts ink, such as an advance or ABC width handled wrongly, or a span measured in the wrong charset. I still need to confirm the exact cause in the drawing code before I change it, and the fix may land outside this test file.

The test should get the letter's ink from the renderer itself, not from font metrics, so it does not depend on the mechanism it is checking. I take the menu font from `GetCommandBarFont(xtpBarPopup, FALSE)`, copy its `LOGFONTA`, set `lfCharSet` to `RUSSIAN_CHARSET`, and build a `CFont`. The code page 1251 bytes then render as Cyrillic. I draw three canvases. The first is the marked caption through `DrawMenuText`. The second is "В" alone and the third is "Вы", both through plain `DrawTextA` with `DT_NOPREFIX` in the same rectangle and with the same `DT_SINGLELINE | DT_VCENTER` flags. The letters therefore share one origin on all three canvases.

The underline should be the lowest inked row of the marked canvas. I find that row by scanning for black pixels, keep the last row that has any, and assert it is above zero. Ink columns are counted only above that row, so the "В" and "Вы" canvases are measured over the same band the letters use. The letter's ink is the columns of "Вы" to the right of the last "В" column, found with `std::upper_bound` on the sorted column list. Its rightmost column is the last "Вы" column. Two guards keep the test from passing on a broken setup: "В" must have ink, and "Вы" must have more ink columns than "В".

Then I scan the underline row for its leftmost and rightmost black pixels. The line must start at or left of the letter's first ink column and end at or right of its last. It must also start right of the last "В" column, so that widening the line carelessly cannot pass by running under the previous letter.

There are a few edge cases. Antialiased or ClearType text would leave grey pixels, and only exact `RGB(0, 0, 0)` counts as ink. That is fine as long as each stroke has some fully black pixel, which is probably true at menu sizes but worth keeping in mind. If "ы" reached down to the underline row on the plain canvases, it would be ignored, because ink is counted strictly above `nLowest`. If the font has no Cyrillic glyphs, the charset request falls back to another face. The guard on "Вы" having more ink than "В" should catch an empty glyph there.

The test needs `<vector>` for the column lists, and `<algorithm>` is already included for `upper_bound`, `min` and `max`. Whatever fix the drawing code needs has to keep the other tests green, especially the one that checks the letters' pixels stay exactly where plain text draws them. Only the underline should move.